The DialogWindow constructor does too many jobs in one long body. It builds the menu bar and the controls, sizes the window, and installs keyboard shortcuts. That makes each stage hard to read, hard to change and hard to reason about on its own. I want the construction split into clearly separated steps: building the menu and controls, sizing the window to its designed size, and installing keys. The behaviour must stay exactly as it is. That means the same geometry, the same resizing rules for maximizable windows, and the same accelerators and system-menu shortcut.

Today the constructor does everything in sequence. It sets up units_ from the dialog font and converts the template size to a pixel client size. If the template has a menu, it builds the menu bar and takes its size hint as the top offset. It then creates the client widget below that offset and builds the controls into it. Next it computes a designed size of client width by top plus client height. A window with the MaximizeBox style gets that as a minimum size and an initial size; every other window gets it as a fixed size. Finally it wires a QShortcut for each accelerator and, for the SystemMenu style, an Alt+Space shortcut that opens the system menu.

I'll split this into three private member functions that the constructor calls in order. The first builds the menu and controls and returns the menu bar height, because sizing depends on it. The second applies the designed size. The third adds the keys. Threading the template parameter through each helper is possible, but the helpers can read the template_ member instead, which keeps their signatures small. I need to confirm that template_ is initialized before the constructor body runs and holds the same data as t. If it weren't, reading it in the helpers would quietly change behaviour. The ordering also matters. The shortcuts and sizing must still come after the controls are built, and the height must flow from the build step into the size step. The declarations go in the class header alongside the other private members.

Since this is meant to be behaviour-preserving, tests should pin down the following. The window's size equals client width by menu height plus client height, with and without a menu. A MaximizeBox window can grow but not shrink below that size, while other windows are fixed. Accelerators still trigger their ids. Alt+Space still opens the system menu only when SystemMenu is set.